The transform-ordering logic that ktShape::draw uses before computing world positions is private to its source file, so it cannot be tested directly or reused elsewhere. It should be callable from other code, so that each transform order can be checked in isolation against the stack it produces.

Today applyTransforms sits in an anonymous namespace. It switches on xformOrder, for example kt_T_S_R, and post-multiplies translate, rotate and scale onto the top of the software stack, so whichever transform is called last acts on the vertex first. Unknown orders apply nothing. Because of the anonymous namespace nothing outside the file can reach it, and the only way to exercise the ordering is through a full draw. That call also sets space and computes world and window positions, so an ordering bug is hard to isolate. The SIMD helpers below it can stay private.

I'll give the function external linkage under a prefixed name, ktShapeApplyTransforms, matching ktShapeWorldPositions. I'll move the namespace opening below it and update the call in draw. The draw-passes header needs a declaration plus includes for ktVec4f and ktShape, the latter probably for xformOrder. A test should push identity, call it for each order and compare the top matrix with manual composition, including that an unknown order leaves the matrix unchanged.